A terrain benchmark needs to trace the demo terrain on its own. Today the only way to get that terrain is to build the whole demo scene, which also generates the cobblestone, brick and panel fields and the props placed on them. The demo terrain should be buildable alone, silently, as exactly the same field, prism and pad layout the full scene uses, so benchmark numbers describe the real scene's terrain.

Right now buildDemoScene does everything in one body. It prints "generating fields...", generates the terrain field, then the cobblestone, brick and panel fields, adds the 256 m by 42 m terrain prism, samples the pad height, and goes on to place the rest. I could copy the terrain part into the benchmark, but then its TerrainParams, world size and height scale could drift from the demo without anyone noticing. Instead I split the terrain part into its own function: terrain field, terrain prism, and a layout with padPosition, worldSize and heightScale filled in. buildDemoScene calls it first. That keeps the terrain as field 0 and prism 0, and the printf stays in buildDemoScene so the terrain-only path prints nothing. The caller still refreshes prisms, and a terrain size that isn't a power of two should still throw the field's message.

The test builds the full scene and, on a separate pool of 3 threads, the terrain alone. It checks that stdout is empty and that there is exactly one field and one prism. It compares heights, bounds, albedo, materials and clampEdges against field 0 of the full scene, memcmps the prism after refreshPrisms, and compares padPosition, worldSize and heightScale.